Resolving DOS paths during a build is slow. Every file a build writes goes into directories it made itself, yet each such path is still checked on disk one component at a time. Paths under directories we created should resolve without any disk queries.

Today Resolve walks the components of the absolute path. For each one it calls fs_.Stat on the joined host path while everything so far exists. Only when that misses does it find the real name: it looks in made_dirs_ for a directory we made, and otherwise scans fs_.List for a case-insensitive match. So even under a made directory, every component costs a Stat. A path that does not exist, such as the new file a build is about to write, still goes through that miss path first. A build writes only where it made its directories, so those Stats are wasted.

I want to consult made_dirs_ first, whenever exists is still true and host is a directory we made. If the lower-cased part is in its map, I join the name as it was made. If not, the entry is missing and exists becomes false, with no Stat at all. Only directories we did not make fall back to Stat and then the listing scan. This relies on made_dirs_ holding every entry made under those directories, so I should check that Made is called for every creation path. I also need to rewrite the header comment. A test should resolve a path below a made directory, with a case difference, and assert that no Stat or List reaches the filesystem. It should also show that a name we never made resolves as missing.